Secret scanning of OCR-read text misses tokens where a single letter was read as a dot followed by a mark, such as "S./9L" read for "SJ9L". Today only runs of two or three marks inside a token, or marks right after a dash, are treated as misread letters, so a lone mark after a dot breaks the token and it goes unflagged. Google API keys whose value holds a dot read for a letter ("ViRIegO.JpXB") are also missed. Both misreadings should still be reported as the secrets they are, because a leaked key is no less leaked when the OCR garbled it.

In mark_run_edits I walk the shadow text and, at each mark, extend to the end of the run. A run is rewritten as one "X" per mark in two cases: when a dash preceded by an alphanumeric comes right before it (after_dash), or when it is at least two marks long and follows an alphanumeric (run). In both cases it must also be at most kMaxRun long and be followed by an alphanumeric. A single mark after a dot meets neither case. The dot is also left in place, so the token stays split and the read patterns do not match it.

I will add a third case, after_dot, shaped like after_dash: the character before the run is '.' and the one before that is alphanumeric. When it holds, the rewriting starts one position earlier, so the dot becomes "X" too. "S./9L" then becomes "SXX9L", one character longer than the real token. I cover this with a new edit case and keep the per-pattern logic unchanged, because every read pattern then gains the fix at once. The bounds on kMaxRun and on the following alphanumeric stay the same. That keeps ordinary text such as "word./" at a sentence end out of it, though something like "a./b" inside a path would now be rewritten in the shadow. That only affects the shadow, so it seems acceptable.

A dot alone, with no mark after it, is a different misreading. Rewriting every inner dot globally would be far too broad, so I will widen GOOGLE_API_KEY_READ_PATTERN only. It gets a second branch that allows one dot between two pieces of 4 to 32 key characters. The 4-character minimum after the dot, plus the word boundary, means a sentence-ending period after a key does not extend or form a match. The overall length bound becomes looser than the 32 to 37 of the plain branch, so I should check this does not add noise on long dotted identifiers.

Tests should cover these cases. "S./9L" inside a key yields "SXX9L" in the shadow. A dot not followed by a mark is left alone. A mark run after a dot longer than kMaxRun is not rewritten. A Google key holding one inner dot is reported. A key followed by a trailing period still matches only the key itself.